When one thread calls a port read on the driver while other Python threads are blocked waiting to get the interpreter lock back, the read holds the lock through a slow request, and those threads stall. Reads should not starve concurrent waiters this way.

Right now wait_interruptible releases the interpreter lock only for each slice of its wait, with ReleaseGil around wait_slice. Nothing records that a thread is inside that released window or is trying to take the lock back. So a caller such as the read binding cannot tell whether holding the lock through a slow step, like sending the port request in read_port, is keeping someone else waiting. My plan is a process-wide atomic counter, raised just before the lock is released and lowered by a scoped object whose destructor runs after ReleaseGil's. That way the count covers the whole time the lock is given up and also the time spent taking it back, which matches what the header comment promises. Relaxed ordering should be enough, because the value is only a hint.

The read binding then passes others_waiting() into read_port, so the request goes out during the wait that usually follows, with the lock released. read_port needs that extra parameter, and that still needs a look on the driver side. An RAII counter is better than paired increment and decrement calls because wait_slice can throw. A test should check that the count is back to zero after a normal return and after an exception, and that it reads as nonzero while another thread is blocked in a wait.